The catalogue engine still reaches directly into the window's controls. It keeps an array of pointers to the 43 grid drop-down lists and calls methods on them to add items, clear a list, drop its selection and show its first entry. Because of this, the engine, its tests and the loading benchmark all have to build real control objects. I want the engine to speak of grid lists only by their index and to leave the actual list handling to the window, so that it builds and is tested without the control layer. The filled lists must stay exactly as they are now.

Today the kern holds `k.Combo`, an array of `Kombifeld*`. `fGitterliste` turns a list code into one of those pointers, or into null when `fnCombo` finds no list. `FülleGitter` remembers the last list it showed as a pointer, `zeigt`, and passes the pointer on to `ComboEintragIn`. `ZeigeErstenEintrag` works on the control itself: it checks `ListCount` and `TextIstEintrag(0)` and then calls `SetText`. `HängeAngehängtes6AAn` and `LiesModelle6ANeu` call `HebeAuswahlAuf` and `Clear` on the 6A list. Every one of these steps names a control type. That is why the fixture and the benchmark build 43 `Kombifeld` objects and wire them into `k.Combo`.

I am replacing the pointer array with a single `k.raster` interface that takes the list index: `RasterEintrag`, `RasterEintragAus`, `RasterZeigeErstenEintrag`, `RasterHebeAuswahlAuf` and `RasterLeere`. I could instead keep `fGitterliste` and only hide `Kombifeld` behind a forward declaration. That would still tie the engine to the control layer by name. An index is already what `fnCombo` returns, so passing it through is the smaller step. So `fGitterliste` goes, `ComboEintragIn`, `ZähleEintrag` and `ZeigeErstenEintrag` take an `int`, and `zeigt` becomes an index starting at -1. The window sets `kern.raster = &Gitter` in its constructor and clears it in its destructor, where `Combo.fill(nullptr)` used to be. The tests and the benchmark attach a test raster instead of building controls. In the fixture the test raster has to be declared before `k` so that it lives at least as long as the kern.

There are a few edge cases. Before, a null list pointer made `zeigen` always true, but nothing happened with it. Now `index` is never negative at the point where it is compared, and with no raster attached every call simply does nothing. `ZeigeErstenEintrag` guards against a negative index. The 6A clear and the 6A raise-selection calls, however, pass whatever `fnCombo` returns and check only `k.raster`. So the window's raster implementation, and the test one, must tolerate -1; I need to check that. The shortcut of comparing the shown text in place before calling `SetText` now has to live in the implementation of `RasterZeigeErstenEintrag`. A list being filled asks this after every item.

The existing list tests should keep passing unchanged through `gitter.Liste(index).Items()`. That pins down that the items, the marker after every fifth entry and the shown first entry all come out as before. The 6A reload should still empty the list before loading, and the append path should still drop the selection. A layering test should scan the engine sources, outside comments, for the control header and for the control class names. It also needs a small self-check that it spots `Kombifeld*` but not names that merely contain it, such as `Kombifelder`.